Opened from the menu, goods tracking shows only the posted lines of the day the user picks. It should show every posted line, grouped by kind with quantity and amount per kind. On a shop with millions of lines the window has to stay responsive rather than read everything before it shows anything.

Today the goods tracking window's header only overrides extendRequest. The window then reads the statement's result whole into the grid's rows. That is acceptable for one goods or one chosen day. It is not acceptable once menu mode (GoodsTrackingMode 2) covers every posted line, which on the 4,000,000-line shop is the whole table. So I override loadRows in the window so it reads through grouped pages. The grouped paged source first asks for each kind's row count and sums in a single grouped query. It then fetches a group's rows a page at a time, ordered by grouping.pageOrder.

Plain flat paging would lose the per-kind counts and the quantity and amount totals that the grid's groups need, so it does not fit. An empty kind value has to match its own group, which the "is" comparison handles. The other modes probably can keep reading whole, but that needs a look. The header comment also has to change, since the menu no longer asks for a day. Benchmarks should pin down the grouped page path for the whole shop and compare one day read whole against one day through pages. A test should check that the group counts and sums equal those of the whole read.